Today, any cashier at the main screen can cancel a tag's bill (撤单) on their own authority. When the shop's settings require it, a cancellation should first be approved by a second operator who holds the cancel permission. That approver should be recorded in the operation log, so every cancellation stays accountable.

Right now TMainFm::cancelBill takes the selected tag and calls Board::cancelBill straight away inside a guard. The only operator it passes is the current one. Board::cancelBill now takes an approver and writes it into the CancelBill log entry, so the screen can supply one. The consumption screen's deleteLine already shows the pattern I want. It asks Approval whether approval is needed, inside a guard because reading the shop settings can throw. If it is, it calls askApproval, quits if that returns nothing, and otherwise passes the name on. I'll follow the same flow here with the action text 撤单, so both screens behave the same way.

Because approver is a later parameter, I have to pass the time explicitly, as QDateTime::currentDateTime(). When approval isn't needed, approver stays empty. If the operator cancels the dialog, nothing is cancelled and the board isn't refreshed. The approval rules themselves are covered by the operation log test. It checks that the approver must be another operator with the permission, that wrong passwords count toward the lockout, and that the shop's settings decide when approval is needed.